The simulator currently reads and writes its calculator folders using the same production code it is meant to test against: the caret escaping of variable names, the binary object-file header, and the object-length walk. Because of this, a bug in that shared code would appear on both sides of a transfer test and go unnoticed. I want the simulator to carry its own reading of file names, file headers and object layout, with no dependency on the production data libraries, while saving and loading folders exactly as it does today.

At present, `LoadFolder` turns directory and file stems into variable names with `DecodeEscapes(..., kCaret)`. It accepts a file only if `HasBinaryMagic` passes and `ObjectNibbleLength` can walk the object. It then strips `kObjectHeaderSize` bytes, converts the rest with `FromBytes`, and cuts the nibbles to the walked length, because `ToBytes` pads an odd last nibble. `SaveFolder` does the reverse, using `EncodeEscapes` and `MakeObjectHeader(family)`. The server side uses the same libraries for headers, checksums and XModem frames. So the simulator only confirms what that code already believes.

I plan to route everything through sim-local helpers: `ReadCaret` and `SpellCaret` for names, `FileHeader` for writing, and `IsObjectFile` plus `ObjectOfFile` for reading. Together with the new `KnownLength` walk in the object code, these take over the jobs of the old library calls. The load check becomes `IsObjectFile(bytes)` with at least `kFileHeaderBytes + 3` bytes, which leaves room for a prolog after the header.

I need to check how `ObjectOfFile` behaves on a type that `KnownLength` does not know. It probably has to either reject the file or keep the nibbles untrimmed, and it must not quietly drop a padding nibble it cannot account for. The simulator's own escaping also has to round-trip every name the production code can produce.

Tests should pin down several things. A folder holding subdirectories, names that need caret escaping, and odd-length objects such as a Semi or a Global must save and load back to identical variables. Files without the header, or shorter than the minimum, must be refused with the "not a calculator object" message. The saved header must carry the configured family.